In the daily shifts editor, the button that should import a timetable by name is greyed out. The Trova button on both the daily shifts editor and the timetable editor is also dead. Users cannot pick a saved timetable to fill a day's schedule, and they cannot search either archive from its editor. The routes that would carry a picked timetable back into either editor already exist, but nothing opens the screens that feed them. These buttons should open the right search or picker, and a pick should land in the editor that opened it.

Both editors list btnTrova in the spec group they share with btnAllega, btnEsporta and btnGuida, which are buttons with no behaviour yet. TfrmTurni also explicitly disables impNome in its constructor. Yet each editor already registers a record receiver for ScreenName::kTrovaOrari, TfrmTurni under the tag "turni" and TfrmOrari under "orari". So the delivery side is ready, and the only gap is that nothing opens TfrmTrovaOrari or TfrmTrovaTurni with the right tag in its lblMemory. I take btnTrova out of that spec group in both editors, stop disabling impNome, and wire the three clicks.

Each of these opens follows the pattern impDataClick already uses for the calendar: find lblMemory, write the tag, call showModal. Copying that lookup three more times invites one copy that forgets the tag. Routing would then silently go nowhere. So I put one helper, openWithTag, next to showModal in Platform. It writes the tag and reports whether the dialog was accepted, and impDataClick is rewritten to use it. If a screen has no lblMemory, I call qFatal rather than skip quietly, because that is a wiring mistake and it should fail loudly in tests. TfrmTurni's impNome and btnTrova both use the tag "turni". They open different screens: impNome picks timetables from TfrmTrovaOrari, and btnTrova searches shifts, in TfrmTrovaTurni. TfrmOrari's btnTrova uses "orari".

Imports into the daily editor go through importFields with only importedFields(). So a picked timetable should fill txtNome and the start slots, not move the record position: lblPosizione should stay empty there. The timetable editor receives through showRecord, which probably does set the position.

The test writes two timetables, Inverno and Estate. A script clicks search, selects row 1 of the sorted list (Inverno), and double-clicks. Through impNome, the daily editor should show Inverno and 14:00 in txtInizio03, with lblPosizione empty. It should also record that TfrmTrovaOrari was the screen shown. The test probably sets lblFile first so the daily editor has an archive. Through TfrmOrari's btnTrova, txtNome becomes Inverno and lblPosizione is "1". For the daily editor's btnTrova, I only check that TfrmTrovaTurni opens with lblMemory set to "turni".